The SLIP frame code keeps its own private helpers for writing and reading 16- and 32-bit network-order fields. Another module, the Q330 data packer, has near-identical copies built on a different family of byte-swap macros. Two slightly different implementations of the same conversion are easy to let drift apart, and each new protocol module tends to add yet another copy. I want SLIP framing and the Q330 packer to use one shared, project-wide set of big-endian field accessors. The bytes on the wire must not change: IP and UDP headers, checksums and parsed addresses and ports stay exactly as they are.

Right now the SLIP code defines put16, put32, get16 and get32 at file scope, just below the "Network-order fields of the SLIP frames" comment. Each one copies the value into a local unsigned short or unsigned int and runs it through UH2NS/UH2NI or UN2HS/UN2HI with a count of 1. They are used to build the IPv4 and UDP headers in slip_sendto, the pseudo-header in udp_checksum, and the parsing in slip_parse_frame and slip_recvfrom. The Q330 packer has the same four functions built on UH2N2/UH2N4 and UN2H2/UN2H4. There is also a small inconsistency: its get16 returns uint16_t, while the SLIP one returns unsigned.

Nothing is broken. The problem is duplication. Every protocol module that needs big-endian fields writes its own helpers. Each copy routes through a macro meant for converting arrays, and has to go through a temporary so the pointer type matches. I would rather have one header, base/bigendian.h, with be_put16, be_put32, be_get16 and be_get32. Both files would include it and call those instead of their local copies. Those names are distinct enough that they cannot clash with anything else at file scope.

The other obvious option is to keep the local wrappers and just point their bodies at the shared code. I don't like that. Two names for one operation invites the next module to add a third, and the short names put16 and get32 are generic enough to clash later. It is cleaner to delete the local definitions outright and rename every call site. That also removes the one real difference between the two files, the return type of get16. Both files should use the same signatures.

The edge cases are about width and alignment. The old put16 truncated by casting to unsigned short. Several callers depend on that truncation: slip_identification++ is passed straight in, and in_cksum results and nbytes + 28 go in as plain unsigned. So be_put16 needs to store only the low 16 bits, and I still need to check how the shared version does it. The field offsets are p + 2, f + 12, f + payload - 8 and similar, so they are not aligned. The accessors therefore have to work byte by byte, not through a pointer cast. On the read side, (int)be_get16 and std::to_string(be_get16(...)) work whether it returns uint16_t or unsigned. The 0xFFFF substitution for a zero UDP checksum, and the htonl/htons when the sockaddr_in is filled in, behave as before, provided the getters return host-order values as the old ones did.

Beyond these two files, I need to search the tree for other local put16/get32-style helpers that should move to the same header. The old U*2N* macros can stay for callers that convert whole arrays. Only the single-field uses move over.

A test should check exact bytes. Writing 0x1234 at an odd offset must give 0x12, 0x34 there, and a 32-bit write must lay down its bytes most-significant first. A value wider than 16 bits passed to the 16-bit writer must keep only its low 16 bits. Reads must round-trip with writes. For SLIP itself, a frame built by slip_sendto should go through slip_parse_frame unchanged: the same length, the IP and UDP checksums accepted, and the original source address and port recovered. A fixed captured frame should parse to the same fields it did before.